The main window has no implementation: its source file holds only its header include, so the program cannot start. I want it to behave as the vault application always has. It opens the data file, applies the skin, and asks for the login. On a first run it asks for a new master password, then shows the category tree. It needs the toolbar, the category tree, the entry list, the detail pane, the File and Help menus, and the tree's right-click menu. A broken or unreadable data file must be reported and must end the program.

Right now the window's source is just the include of its header. The class is declared there, probably with the module, the platform, the program folder, the pane widget struct and the helper objects as members. None of it is defined, so nothing can build or run the window. The tests around it expect a working start-up: `load()` returning whether the user got in, fixed object names on controls and actions, and message boxes going through the platform's boxes. They also expect an ended program to be reported through `programEnd`.

I build the controls in code with fixed geometry and do not use a designer form. The layout is pixel-placed over a background image, and the tests find widgets by object name. Naming each control explicitly, through small local helpers for buttons, labels and read-only grey fields, keeps those names in one visible place. The window is fixed-size. The client area stays 756 by 501 as laid out, and the menu bar height is added on top so the menu bar does not shrink the controls.

Main should not own the tree-building, category editing or entry-pane logic. `CategoryTreeBuilder`, `CategoryCommands` and `EntryPane` hold that, and Main forwards to them. `GJTree`, `GXTree`, `AllowEdit` and `ClearEdlt` stay as thin delegations, because other dialogs probably still call them on the window. `CategoryCommands` gets a callback to rebuild the tree. `EntryPane` gets the pane widget struct filled in while the controls are built, so the tree must exist before the builders are created. The right-click menu is a child menu of the window that never goes into the menu bar. It pops up from the tree's mouse signal only when the button value is 2, mapped from viewport coordinates.

Errors split two ways. Handlers that run once the window is up, such as the tree click and the category commands, go through `runFatal`. The start-up sequence goes through `runTrapped` with no parent. If opening the connection, loading the skin or running the dialogs throws, the failure is reported, `load()` ends the program with code 1 and returns false. A cancelled login is different: the login dialog has already ended the program. So I return without marking the user admitted and without calling `endProgram` again. When `MustSetPassword` is set after a successful login, the password dialog runs before the tree is built. Exit ends with code 0. Help shows the "没有找到帮助文件！" exclamation box. About opens its dialog.

For the Save and Cancel buttons I reuse the picture-button helper, which parents to the client area, then reparent them into the detail pane and set their geometry again. I keep that in mind as a wrinkle but accept it to avoid a second helper. The New and Delete toolbar buttons start hidden. The password field masks with "*".

The tests should cover several cases. A missing, text, empty or wrongly keyed data file each gives exactly one critical box titled with the error code, mentioning the data path. In each of those cases the program ends, `load()` is false and the window stays hidden. A first run sets the password, and the next start asks for it. Cancelling the login ends the program. The window carries its named controls, menus and shortcuts, and the right menu stays out of the bar. Help shows its box and Exit ends the program.